Deleting a large book runs in background steps, but each step removes a fixed number of rows from one table at a time. How long a step holds the database depends on how costly those rows are, so a step can keep other writers waiting too long, or do very little and make deletion of a big book drag on. Each step should instead take about a fixed short time and then let other writers in, while deletion still always moves forward and finishes.

Today `deleteBookStep` first removes a batch of pictures. If any files went, it sets `removed` and deletes no rows at all in that step. Otherwise it goes through journal, ysyf and fenlei in order and deletes up to `kDeletionStepRows` rows from the first table that still has rows for this owner and jzbnum. If no table yields anything, the book is treated as gone. The problem is that a row count says nothing about time. Rows can cost more or less to delete, so the lock is held for an unpredictable span. Meanwhile a step that only cleared pictures leaves time unused.

I will bound each step by elapsed time on `steady_clock` and delete in small chunks of `kDeletionChunkRows`. I prepare each table's statement once, bind it once, then run and reset it repeatedly, since bindings survive a reset. The loop keeps running while nothing has been removed yet or while the deadline has not passed. So a step always does at least one chunk of work even if the deadline has already passed, and a table that reports zero changes hands over to the next table in the same step. Once something has been removed and the deadline has passed, I stop going through tables. I chose a time budget with small chunks over simply shrinking the row count, because a smaller count would still not track real cost. The step's overshoot is at most one small chunk.

Edge cases are these. After pictures are removed, row deletion now continues in the same step within the budget. When every table is empty, `removed` stays false and the existing final-cleanup branch runs. A test should check that a large book is fully deleted over repeated steps. It should also check that each step before the last reports progress, and that the last step finds nothing left and clears the mark.